The capture and polling code is handed a prompt object and calls it to show messages, so every caller, even a benchmark or command-line run, has to build a dummy prompt. The capture should just report its messages and leave showing them to the caller, so headless and GUI callers work the same way.

Today ActualRunCapture and ControllerPolling take a Prompt and call ask on it mid-tick. This benchmark file has to define SilentPrompt, which answers Ok to everything, only to satisfy the constructor. The command-line runner defines StderrPrompt, which prints the text and answers No to yes/no questions. resetToDefaults even asks about clearing group names from inside data code. The dependency goes the wrong way: core logic blocks on UI and cannot be driven purely.

I want ScanDataTimer to return the message in CaptureUpdate, and IOTimer to return an optional Message. resetToDefaults should take a plain clearGroupNames flag so the caller asks the question first. LaterPrompt becomes a tellLater helper. The GUI then defers the message and any follow-up action with it. Here I drop SilentPrompt and construct the capture without a prompt. The benchmark ignores the update's message anyway. Tests should check that the text, caption and icon come back on the update for the give-up and active-printout cases, and that no message comes back on clean runs.